In streaming mode with --json, the error record for a bad input line is built by hand from string pieces, while other JSON output goes through the shared writer. The error record should be written the same way as every other JSON record, with the same escaping and number formatting, so all JSON output stays consistent and easy to maintain.

Today badLine in JSON mode builds its record by joining "{\"line\":", std::to_string(line), ",\"error\":" and jsonString(message), then passes the result to out.line. Every other JSON record is moving to JsonWriter. JsonWriter now writes straight into an output cursor and does its own quoting, escaping quotes, backslashes and control characters below 0x20 as \uXXXX. Keeping a separate hand-built path here risks the error records drifting from the rest. So I fill a TextLine with a JsonWriter: an object holding the integer "line" and the string "error". Then I pass its view to out.line, so the newline handling stays where it is. The plain-text branch stays as it is.

JsonWriter::integer takes a long, so the long long line number needs a cast. That only loses anything where long is narrower than long long. This file also needs to include tools/Json.h. A test should check that the JSON error record still has the same key order and text, and that a message with quotes or control characters comes out escaped.